Every command condition starts a timeout timer just to get a slot for its child process, even though a slot is usually free right away. That is needless overhead on the common path. When there is room and nobody is queued, a command should start directly, without a timer. Waiting with the timeout should happen only when it is actually needed.

Right now evaluate_command always wraps process::wait_for_room() in rt::with_timeout(..., limit()). So every spawn pays for a timer and an extra suspension, even when the room has free slots. The ChildRoom already decides inside take_or_queue whether a ticket can be handed out at once: no waiters and taken_ below child_room(). I will pull that check into a locked helper that both take_or_queue and a new non-blocking try_take call, and expose the non-blocking one as a free function over g_room. That way the fairness rule stays in one place. A caller must not jump ahead of queued waiters, so the fast path fails whenever anyone is waiting, not only when the room is full.

In evaluate_command I try the fast path first. Only if it comes back empty do I fall back to the timed wait, and a timeout there still reports timed_out(). The ticket becomes an optional that either path fills before spawn. A test should check three things. A free room spawns without waiting. A full room still times out within the limit. A queued waiter is not overtaken.